When the disk fills while a CSV table is being exported, the export can still report success and leave a short file behind. That file may be empty or cut off at the point where the disk ran out. It replaces whatever table was there before. The export should be all-or-nothing. Either the full table is written and the result is 0, or the result is 1 and the old file is left untouched. In neither case should a temporary file be left in the folder.

At the moment, a write that runs out of room partway through does not reach the caller as an error. That is probably because the table writer never checks its final flush or close, and because it writes through a temporary of its own rather than going through the shared replacing-file path. The sibling tests suggest the second point: the long-name file-commands test now mentions a 255-byte table that failed because of a second temporary. So the writer should go through the replacement mechanism the other exports use. It should check every write as well as the close, and it should move the new file into place only once the whole table has been written.

For the test I want the full-disk simulator that the file-commands test defines privately. That is the class that sets RLIMIT_FSIZE and ignores SIGXFSZ. I'll move it into a shared header so that this test, the report test and the file-commands test can all use it. The CSV test needs a limit it can set, not a fixed 16 bytes, so the header needs a constructor that takes the number of bytes. The default should still be 16 for the existing caller.

The table is small, so the test can cut it at every byte from 0 up to and including its full size. Before each export it writes a recognisable old table into a folder of its own. Then it sets the limit, runs ChamberCsv::Export, and restores the limit before any checks run. It expects result 1 for every limit below the table's size and result 0 at exactly that size. With result 0 the file must hold the expected bytes; with result 1 it must still hold the old ones. It also counts the files in the folder, hidden ones included, and expects exactly one, so that no temporary is left behind. Room 0 and the last byte are the edge cases I care about most.